Some code in this file no longer matches the project's formatting style. The formatter would rewrite it: a condition in the `jetLike` SQL function that runs past the column limit, the error-message lambda in `SourceCopy::load`, and a `unique_ptr` declaration split over two lines even though it fits on one. The file should pass the formatter unchanged, so that later edits show only real changes and no formatting noise. Behaviour must not change.

`jetLike` tests both arguments for `SQLITE_NULL` in a single `if`, and that line is longer than the column limit. In `SourceCopy::load`, the `failed` lambda builds its "[Preview] The table ... cannot be read" message with a chained `.arg(table, m_source.what, ...)` call. The call's arguments are wrapped in a way the formatter would not produce. The `owned` `unique_ptr` that wraps the prepared statement with `sqlite3_finalize` is split across two lines, but it fits on one. None of this is a logic problem. It is just code the formatter would rewrite.

I will run the project's formatter over the file and take its output, rather than fixing the lines by hand. Hand edits tend to drift from what the tool wants, and then the next person who runs it gets the same noise. The formatter splits the null check after the `||`, breaks after `=` in the message assignment so that the string literal and the `.arg` chain sit on their own lines, and joins the `owned` declaration. Tokens, argument order and the message text stay the same, and so does the rollback and `query_only` handling after it. Other files probably need the same pass, and the formatter may touch them too, so I should check what it changes beyond whitespace. For verification, the build should be unaffected, the existing tests that use `jetLike` and table loading should behave as before, and a second formatter run on this file should change nothing.